The trace test that checks the count of left-out client lines is flaky on slow machines. It sends 200 failed logins, then 50, and expects the left-out counts to be exactly 180 and 30. When password checks are slow, a burst runs past one trace window, and both the written lines and the count come out different. The test should pass however slowly the machine checks passwords. It must still prove that lines beyond the per-window limit are left out, and that their count is reported when the window ends and at the stop.

Today FailedLogins takes a count and opens that many clients one after another, each from its own address, and returns how many failed. The test asserts that all 200 of the first burst fail. It expects exactly kClientLinesPerWindow "failed login for user" lines in the trace, waits for the left-out notice, and compares what follows with the literal "T2:180 " plus kLeftOut. A second burst of 50 must then produce "T2:30 " at the stop. Those literals only hold if every login of a burst lands in a single window. Each login waits for its answer before the next is sent, so the burst takes as long as the daemon needs to check 200 passwords. On a slow machine that can exceed kClientWindowMs. The burst then spills into a second window, more lines get written, and the reported count differs.

I don't want to slow the daemon's password check or lengthen the window just for the test. The simplest fix is to let the machine decide how big the burst is. FailedLogins gets a cap, `most`, and a deadline of half of kClientWindowMs, taken from CDebug so it follows the real constant. It stops at whichever comes first. Half a window, rather than the full one, leaves room for the last login that starts just before the deadline and is still being answered. It also covers a window that probably started a little before the loop's clock did. The function still returns the number that actually failed.

The expectations then come from what happened. I keep written as kClientLinesPerWindow and compare the failed-login lines with it. The expected left-out line is built from first minus written, and at the stop from second minus written. A small helper, LeftOutLine, builds "T2:<count> " plus kLeftOut so the two places can't drift apart. The measure printout now reports the real number of logins instead of a fixed 200, so a slow run shows how far it got.

The edge case that matters is a machine so slow that a burst doesn't get past the limit at all. Then nothing is left out, and the test would wait for a notice that never comes. The old equality assertion on the number of failed logins turns into ASSERT_GT against written, for both bursts. Such a run then fails at once with the daemon's stderr, rather than timing out or passing without testing anything. This relies on each failed login tracing exactly one client line. That is what the old literals assumed too. The check that exactly two left-out notices appear by the stop stays as it is.

What the test should still pin down is this: only the per-window number of client lines is written, the count of the rest arrives on its own line when the window closes with nothing else traced, and a window still open at shutdown reports its count at the stop. Related timing tolerance in other end-to-end tests, such as waiting for event-log records, is being handled alongside this. This file needs nothing beyond the test and its two helpers.